CQelProcessor carries a long list of one-line forwarding methods, among them SetClock, SendQuery, SetNetwork, QueryStatus, RequestSlotDiscovery and SendOsdLines. Each one only passes its call on to the request sender, the settings or the link that the processor already owns. That doubles the class's surface, and every new request has to be written twice. The processor should stop forwarding these calls. Callers, the device-request tests among them, should reach the part that does the work directly. The tests should still check the same device text, return codes and progress as they do today.

Today CQelProcessor declares a name for nearly every request and defines each one as a single forward to requests_. SetClock, SetBackgroundColor, WriteBackgroundYuv, SendRawText, SendQuery, the network, mask and gateway setters, SetOutputTiming, SetTestPattern, ProgramEdid, SetInputRouting, SetPictureControl, SetTimeOsd, QueryStatus, RequestSlotDiscovery, QueueCommandList and SendOsdLines all work this way, and there are probably more after SendOsdLines. The device-request tests call them all on the processor. They also call SetStatusPoll, SetChannelId, GetChannelId, QueueEchoedCommand, GetQueuedCommandCount, AddResolution and SetOutputResolutionId through it, so those are probably forwards as well, into settings, link and records.

The cost is that the class ends up with two names for each behaviour, and that gets worse as the request set grows. The real work already sits in ProcessorRequests, ProcessorJobs and the link and records parts. So I plan to delete the forwarders and have callers go through accessors: requests(), settings(), link() and records(). That is better than keeping the forwarders and only trimming a few. Any forwarder left behind still invites new code to call the processor directly, and the accessors make plain which part owns which behaviour.

Inside the library, the places that used the processor's own names have to switch too. ProcessorRequests::QueryStatus checks owner_.IsStatusPollEnabled(), which becomes owner_.settings().IsStatusPollEnabled(), so that file now needs to include processor_settings.h. ProcessorJobs::StartJob captures owner_.GetChannelId() for the OSD-status subscription, which becomes owner_.settings().GetChannelId(). That file now needs both processor_link.h and processor_settings.h. I still need to go through the rest of the project for callers of the removed names, since the UI or other model code may use them. In the paced-sender tests, GetQueuedCommandCount, SetSenderPause, StopSender and QueueEchoedCommand move to link(), but plain QueueCommand stays on the processor.

Some things need care. Not everything moves. SetKind, QueueCommand, AddSigOut and RemoveSigSrc stay on CQelProcessor, because the tests keep calling them there. Only the pure forwarders should go. In the test file, the AddResolution helper now goes through records(). The status-poll test makes a second processor, other, and sets its channel through settings(). That test should keep working, because the channel is still shared by channel id. The tests need processor_records.h and processor_requests.h, since the accessors probably return references to types that are only forward-declared in the processor header.

The tests should pin down that behaviour is unchanged, and only the call sites should differ. Every expected line and return code stays as it is. That covers the SODC and SOT text, SendQuery(21) returning 1, the network setters failing on kind 3 and when the echo is silenced, and the status poll sending nothing when disabled. It also covers the slot-discovery sequences for kinds 9, 6 and 4, including the gap of at least 500ms. The command list should replace unsent echoed commands and leave a queued count of 3. The OSD progress reports, the twenty-second give-up on the display-mode store, and the failures for models a sender does not serve should all stay the same.

Keeping the expectations fixed while the calls move is the check that the removal is purely structural. If any test starts failing, some forwarder did more than forward, and that logic has to move into the part that owns it, not come back onto the processor.